Adding a LineDef that splits a Sector goes wrong in two ways. When the room holds a two-sided LineDef with the room on both sides, such as a spur from a wall or a line across the room, the split often fails with "Vertexes are in a different Sectors", or it gives the wrong sides to the new Sector. Nothing stops the new LineDef from crossing a pillar, running along an existing LineDef or passing through a Vertex, and that leaves the level broken. Splits in such rooms should succeed and give a valid level. A blocked path should be refused up front with a clear message.

Today the boundary walk in `AddLineDefSplitSector` starts at Vertex a. At each Vertex it takes the first LineDef in array order whose side facing the Sector lies on the right, and it keeps going until it reaches b or comes back to a Vertex it has already seen. That works for a plain room. It breaks when a two-sided LineDef with the Sector on both sides starts at a Vertex on the walk and comes before the wall in the array. The walk takes it, reaches its loose end and turns back along its other side to a Vertex it has already seen. It then gives up with "Vertexes are in a different Sectors" although a and b clearly share the room. The existing "back and forth" failure case records exactly this as expected behaviour, and I want it to become a success.

The cause is that array order has nothing to do with geometry. The fix that the comment on `AddLineDefSplitSector` will now describe is a proper face walk. At each Vertex the walk turns to the next LineDef round it by angle, so it follows the area the new LineDef cuts off and never wanders along an inner LineDef into another part of the Sector. I could simply skip LineDefs that face the Sector on both sides, but that gets the sides wrong. A spur that ends inside the cut-off area must have both its sides move to the new Sector. A LineDef that crosses the room and is split at its middle must have exactly one side move. Only an angular walk gives both results.

The second gap is geometric. The walk only looks at topology, so the new LineDef can cross a pillar, lie along an existing LineDef from a, or pass within the vertex-check tolerance of some Vertex. I'll check the straight path before anything else happens. The check refuses a zero-length path, any Vertex whose tolerance square the path touches, a LineDef from a or b that the path would run along, and any other LineDef it meets. LineDefs that already join a and b are not in the way, because the replace-or-keep question deals with them. Meeting a LineDef only at a or b must not count. For the tolerance I'll reuse `OverlapTolerance`, which means moving it out of the anonymous namespace in the vertex check and declaring it for other callers. The messages read "Cannot add a LineDef from Vertex a to b:" followed by "it would pass through Vertex n.", "it would run along LineDef n." or "it would cross LineDef n.".

Because this check runs before the Split Sector menu, its message box comes first when there are no answers. The failure test therefore reads the box index from the number of answers instead of a fixed 1.

The existing test of undoing split LineDefs puts a pillar at 80..120 in the middle of the room, and a diagonal path would now cross it. I'll move the pillar to 80,20..120,60 and adjust the case that expects the walk to come back to use the new pillar's LineDefs. I'll also add a case where the pillar blocks a split between LineDefs 1 and 3, and the undo must still leave the level bytes unchanged.

The new success test should pin down, for both the spur and the cross-room line, that there are two Sectors, the exact Sector of each side of every LineDef, and that the level passes the game validity check. The failure cases need to show that the level bytes are unchanged and that no history step was recorded. Separately, I'll let the property test record a failure and go on with the next sequence instead of stopping, so that one run lists every seed that breaks. With tracing on, it will print the LineDefs of any level, whatever its size.